Calling addTrace twice with the same trace puts it on the chart's trace list twice. The chart refreshes every listed trace on its own pool thread, so that one trace then gets updated by two threads at once. A trace should be held at most once, and a single removeTrace should take it off the chart completely.

Today addTrace checks holdsTrace only to skip reconnecting the zChanged and destroyed signals. It still pushes the pointer onto m_traces again, so the list can hold duplicates. removeTrace erases one entry and disconnects only once none remain. That reference-count style is the bug: the refresh gives each listed entry its own pool thread, and two entries for one trace mean concurrent update() calls. I could guard the refresh against duplicates instead, but keeping the list unique at insertion is simpler. It also means removal needs no counting, so removeTrace can always disconnect after erasing the entry. A repeated add returns early and leaves the domain size set, which is harmless.

The test should add a trace twice, count how many of its updates run at once, and require that peak to be 1. After one removeTrace, a short wait should show no further updates.